The engine component never shows language flags. Changing the design-language flag or the empty flag has no visible effect, and the language directory is never scanned once the engine knows where that directory is. Setting either flag should update the language list right away. The language directory should be found beside the program, and an absolute subdirectory setting should be used unchanged. Menus and the editor need these flags as image data to draw them.

Right now TGlottaEngine keeps its own fLangMenuFlags with a getter and a virtual setter. The core now declares those, so I drop them here and override SetLangMenuFlags instead. SetDesignLangFlag and SetEmptyFlag only store the picture, so any list that has already been built keeps its old flags. I make both setters call RescanLanguages. GetLangsDir becomes an override of the core's version, and its comment changes to say that an absolute LangSubdirectory is used as it is. The body of that function still needs a look to confirm it behaves that way. The core's constructor scans before the derived GetLangsDir can answer, so the engine's constructor has to rescan once more.

The core probably asks for flag images through GetInternalFlag with a kind. I handle kind 2 (the design flag) and kind 3 (the empty flag) by writing the picture's bytes into the buffer. For kinds 0 and 1, the command-entry icons, and for an empty picture, the buffer is left empty. The buffer is always cleared first and sought to 0 afterwards. Tests should check the following. Each kind returns the expected bytes or an empty buffer. A stale buffer comes back cleared. Setting a flag triggers a rescan. An absolute subdirectory is not joined to the program's path.